The statistics window's print menu item and the progress chart's print button each open their own print dialog. This dialog is the older one, built into the list output code, and not the print dialog the game's print module provides. As a result, printing the statistics list and the chart behaves differently from printing elsewhere in the game.

Both should go through the print module's dialog and keep landscape sheets. A cancelled dialog should print nothing and show no message. A device failure should still show the printer-error message. Tests should drive the real dialog from the menu item and the button, not a hand-built printer.

Today `ListOutput::ls_pr_Click` builds a high-resolution `QPrinter` and calls `AskForPrinter`. That function sets the orientation and margins and opens a plain `QPrintDialog` with selection, page range and current page turned off, and `ls_pr_Click` then calls `printList` when it is accepted. `printList` reports message 67 itself whenever `PrintListDocument` fails or the printer ends in an error state. `ProgressView::printClicked` borrows the same `AskForPrinter`, and `printChart` repeats the same error handling. So the game's print module dialog is bypassed in both places, and the cause is simply that these two callers own their own dialog.

I'll route both through `PrintWithDialog(ModulePaths(kPrintModuleName), parent, orientation, callback)`. Its callback paints on a `QPagedPaintDevice`, and it returns a `PrintOutcome`. The callers show message 67 only on `PrintOutcome::Failed`, which means a cancel stays silent. `printList` and `printChart` shrink to "paint on these sheets, return whether the painter worked". Widening them from `QPrinter` to `QPagedPaintDevice` means a `QPdfWriter` or a printer both fit, and the chart sizes its page through `SheetSize` instead of `pageRect`. Keeping `AskForPrinter` and only swapping its dialog was the other option the code suggests. I'm not taking it, because the module should own printer setup. `AskForPrinter` goes, and `ListOutput.h` forward-declares `QPagedPaintDevice` instead of `QPrinter`. ProgressView drops its include of ListOutput.h. Whatever else called `AskForPrinter` still needs a look.

The edge cases are these. A cancel must write no file and show no message. `printChart` with no chart returns false, which probably shows up as Failed and so as message 67. The landscape orientation has to be what the dialog's printer carries when it opens, not something set afterwards.

For the test, the statistics window clicks `ls_pr` through its menu bar using `ModalProbe<QPrintDialog>`. The first pass rejects the dialog and checks that no PDF exists and no message box appeared. The second pass records the offered orientation, prints to PDF, and asserts Landscape, exactly one page, no message, and, when text extraction works, that the title message 150 and a result row appear. The ProgressView test is rewritten the same way, clicking `printChart` instead of calling it with a prepared `QPrinter`.